Writing an image file over an existing one is not careful enough. It always stages the new contents at "<path>.zeltmp" and opens that name for writing whatever is already there, so an unrelated file at that name is overwritten, moved over the target and lost. A symbolic link is written through in place rather than having its target replaced whole. An empty path is not refused cleanly. I want existing files left alone, link targets replaced whole, busy targets still written, and every open failure reported as "Couldn't open '<path>' for output".

Today WriteImageFile validates its arguments and asks platform::ReplaceableByMove whether the path can be replaced by a move. If it can, it builds the path plus ".zeltmp" and opens that with fopen in "w" mode, writes the records, closes, and calls MoveFileOver. If the temporary name cannot be built, or fopen fails, it quietly falls back to WriteInPlace. The comment on WriteInPlace lists links among the cases it exists for. A move failure removes the temporary file and returns false without printing anything.

The core problem is the fixed name combined with "w". That mode truncates or creates, so a file someone already has at "out.hex.zeltmp" is overwritten, then moved over the target, and never exists again. The temporary name has to be one that nothing held before, and its creation has to fail if the name is taken. I'll build names of the form "<target>.<eight hex digits>.zeltmp". NameDraw mixes a per-process atomic counter, multiplied by 0x9E3779B9, with std::random_device. If random_device throws, the counter alone still advances past taken names. CreateBeside tries up to kNameAttempts such names through platform::CreateNewFile. It retries only on kNameTaken and stops on kFailed. CreateNewFile also gets the target name, probably so the new file can take the target's mode and, where permitted, its owner, as the header now promises. That platform side still needs a look to confirm it does this.

I also want links handled by replacing what they point to. I'd rather not keep a yes/no test. Instead I'll ask platform::ReplacementTarget for the real file to replace and move onto that, falling back to WriteInPlace only when it declines (devices, files with several names). MoveFileOver should return a three-way result rather than a bool. kDone means success, kTargetBusy means another process holds the target, so I remove the temporary and write in place. Anything else is removed and reported. A temporary that cannot be made is now reported as an open failure. I no longer write in place there, because that would drop the whole-file guarantee for a regular file without anyone noticing. The shared message goes into ReportUnopenable so every path prints the same text.

The edge cases come next. An empty path would otherwise produce a temporary named only by the eight hex digits and the suffix in the current directory, so I refuse it up front with the usual message. String building can throw bad_alloc anywhere now, not just in TemporaryName. I'll wrap the whole dispatch in one try and report it as unopenable, which lets TemporaryName go away. If writing or closing via platform::CloseToDisk fails, the temporary is removed and the target stays untouched.

Other pieces have to change too. The platform layer needs CreateNewFile with its Created result, ReplacementTarget, CloseToDisk, and MoveFileOver returning Moved. It likely also loses ReplaceableByMove. The header comment on WriteImageFile should describe the link, mode and owner, in-place and reporting behaviour.

Tests should plant "out.hex.zeltmp" with other contents, write "out.hex", and check three things: the output is "@0000  0102\n", the planted file is unchanged, and the folder holds exactly two entries, so no temporary is left behind. An empty path, written from inside the test folder, should return false, print "Couldn't open '' for output\n" and leave the folder empty. The dump job test should run both the missing-folder path and the empty path. It should compare only the handler events from each iteration against "state:Reading... progress result:0".